Two tests in the file-writing suite, one for failed overwrite and one for failed in-place overwrite through a hard link, each spell out the same sequence. It loads a 400-character file, names the buffer after an existing file, marks it edited, and overwrites under a 100-byte size limit. The copies have already drifted: only one checks that the command's result is zero. The sequence should live in one place so that both scenarios check the same failure conditions and stay in step.

Both tests run the same steps. They execute FE on a file holding 400 'y' characters and a newline, NA the target, set curcore().edited, and run OV inside a scoped sizelimit of 100 bytes. Then they assert that "$me Write Failed " was sent, that the buffer is still edited, and that the target still reads "old text\n". FailedOverwriteKeepsTheOldFile also asserts vl_result[0] == 0. FailedOverwriteInPlaceKeepsTheOldFile does not, probably through oversight, because a failed write should report the same result whether or not the file is replaced in place.

I'll move the shared steps and assertions into a protected fixture method that takes the target path, next to command(). Each test keeps its own setup and its own follow-up checks. The first test sets mode 0640 and then counts names() to confirm no temporary file is left. The second creates a hard link and checks that the linked name is unchanged. I considered a parameterised test, but the two differ in setup and in the checks after the failure, so a helper with separate TEST_F bodies fits better. The helper writes "src" inside itself, and that is fine because both callers only create "old" (and the link) beforehand. The names().size() == 2 check still sees only old and src.

The in-place test now also pins vl_result[0] to 0. If the in-place path reports failure differently, that test will now catch it, which is the point. The sizelimit stays scoped to the OV command, so the commands each test runs afterwards are unaffected. Because the helper uses EXPECT rather than ASSERT, a failing check inside it still lets the caller's later checks run.